The matrix rain in the About window costs too much on every tick. Working out the screen area of a tick's cells by adding each cell to a region one at a time is more expensive than drawing the cells themselves. The rain should stay cheap to run and cover exactly the same area as before, including when cells repeat or arrive out of order.

Today RainSurface gives only cellRect for a single column and row. A caller that wants the area a tick touches has to add each rect to a QRegion one by one, and every such add makes QRegion merge rectangles again. With a full tick of rain cells, that merging costs more than the painting. I want a static cellRegion that takes the list of cells and builds the region in one pass. The list is taken by value, probably so it can be sorted in place and neighbouring cells in a row can be merged into runs before the region is made. The header also gains a glyph cache keyed by character and colour, so text layout does not run on every tick. The draw code and its caller still need a look to make sure they switch to the new path.

The test has to pin down that the one-pass region equals the region built the slow way. I compare the two with XOR, which must be empty, and also compare their bounding rects. The cases are an empty list, a single cell, an unsorted row with a gap, a column, duplicate cells, and a real tick taken from windowRain after 30 warm-up ticks.